Trovelinks has no way to read or write the bookmark file through the platform layer. Saving should never leave a user with a half-written or missing bookmark file, even when the disk fills up, a rename fails or the machine stops mid-save. The previous file should be kept as a backup.

The same behaviour is wanted on Windows and on POSIX systems. Tests also need a way to make individual file steps fail on demand, including a write that stops partway, without needing a real faulty disk.

Today the platform header offers heaps and error reporting, but nothing for files. The new bookmark writer builds the whole file image in memory. It then has to put that image on disk through a temporary file beside the target: create it under a fresh name, write it, flush it, move the old file aside as a backup and put the new one in its place. Every one of those steps needs a guarantee that plain stdio cannot express. That means an exclusive create that fails when the name is taken, a real flush to disk, a rename that refuses to replace, and a replace that happens in one step and is durable before it returns.

I am adding a small whole-file interface to the platform layer rather than reaching for fopen or calling POSIX directly from the writer. The Windows side works with HANDLEs, so the file type is an intptr_t that can hold either a HANDLE or a descriptor. The failure value is -1, which a failed POSIX open already returns. Paths stay ANSI byte strings, matching the rest of the layer, and nothing keeps a path after the call.

The contracts have to be precise, because the writer's recovery logic depends on them. Read returns fewer bytes than asked only at end of file; the POSIX side loops over EINTR and short reads. Size fails for anything that is not a regular file. The exclusive create fails when the name exists, and a separate existence check lets the caller tell "name taken, try the next suffix" apart from "folder missing or read-only, give up". Rename never replaces. Replace leaves both files untouched on failure, and on POSIX the rename also needs its folder synced to be durable. Close counts as done even when it reports failure, since the descriptor is gone either way.

For tests I am adding a single global fault hook. Every operation consults it first, passing the path it acts on, the new name for a rename or replace, and null for operations on an open file. A non-zero answer makes the operation fail the way the system would; on POSIX errno is set to EIO. A faulted write still stores the first half of its bytes, imitating a full disk. The hook is a plain static, which is probably fine for single-threaded tests.

Both the POSIX and the Windows implementations must honour these contracts, and the writer builds on them. Tests should fail each operation in turn and check three things: the original file is still intact, the temporary file does not linger, and a failed final replace moves the backup back. They should also check that a partially faulted write is reported as a failure, and that a taken temporary name leads to the next suffix.